When the command-line tool runs a batch list, it gives no account of each row as the row finishes. A script or a user watching stdout cannot tell which conversions succeeded and which failed, or why a row failed, without inspecting the output files. The batch command should print one line per row on stdout when that row finishes, showing the row number, the outcome, and the source and destination. Failed rows should also show their reason.

Today TCliObserver derives from convert::TJobObserver. Its JobFailed only stores error.what() in m_lastFailure for the caller to read through LastFailure and ClearFailure, and ProcessEvents is an empty override. The batch runner already knows when each row ends and what its status and FailReason are. The GUI observer reacts to this through RowFinished from batch::TBatchObserver. It looks like failure reporting is moving from a JobFailed callback to a result the job returns, since the GUI observer loses JobFailed and its stored failure too. So I will derive the CLI observer from TBatchObserver and drop the stored-failure plumbing.

RowFinished will first hide the bar, so the row line does not mix with the stderr progress drawing. It then prints the 1-based row number, tab, "変換しました" or "失敗しました", tab, and "src -> dst" to stdout, followed by an indented FailReason line when the status is not Converted. It flushes stdout after each row so piped readers see rows live. The single-file convert path probably needs a look, because it can no longer read LastFailure. A test should pin the exact line format for one converted row and one failed row, including the reason line and the 1-based numbering.